When carving runs on a terminal and walks emit many warnings, standard error fills with far more bytes than the warnings themselves. After every complete message line, the progress status line is redrawn. A noisy walk therefore makes the terminal render the status line once per message, which slows output and wastes bandwidth over slow links. The status line should stay below the messages without being redrawn after each one. The next progress update is enough to bring it back.

Right now the status machinery keeps two pieces of state: `status_text`, the last text handed to `show_status_line`, and `status_shown`, the columns currently covered. `err_write` erases the line when it is shown, writes the message, and then, if `status_text` is non-empty and the message ends in a line feed, calls `draw_status(status_text)` again. Each warning therefore costs a carriage return, a blank-out and a full redraw on top of the message. When walks complain a lot, those redraws dominate the output. The redraw exists only to keep the line visible between progress updates, but the owner calls `show_status_line` regularly anyway.

So I drop the redraw and drop `status_text` entirely. Nothing else reads it: `show_status_line` becomes a plain `draw_status(text)` and `clear_status_line` only erases. `draw_status` can then take a `string_view` and build its line by appending, instead of concatenating with a `std::string`. Erasing before a message stays, so messages never land on top of the status line. One edge case: a message with no trailing newline leaves the cursor mid-line, and the next status draw starts with `\r`. That was already true for partial lines before, since they never triggered a redraw. The header comment also has to stop promising a redraw after the line feed. A test should check that a burst of messages produces no status text between them, and that the next `show_status_line` puts it back.